The interrupted-swap test for the staged folder forks by hand, then waits on the child and decodes its exit status inline. This duplicates fork/wait boilerplate that other tests need too, and it makes the test body hard to read. The test should run its staging and commit steps in a child through a shared test helper and check only the exit code, with the same outcomes as today.

Right now the InterruptedSwap test calls ::fork, asserts the pid is non-negative, and runs the TestCalls setup, stage, file swap and commit in the child, leaving with ::_exit(21), (22), (23), (24) or 0. The parent then calls waitpid, asserts WIFEXITED and checks that WEXITSTATUS is 0. The test helpers are being gathered into ktest, the same move that brings in ktest::fileMode for the staged-file tests, so I route this through ktest::exitCodeInChild. It takes a lambda and returns the child's exit code, and each ::_exit turns into a plain return of the same value. The comment that a killed commit ends in the rename with 0 stays true, since the kill comes from the injected killAfter path in the child. After this, sys/wait.h has no remaining use in this file and can go. I still need to check that the helper handles a failed fork and a non-normal exit in a way the test notices, for example by returning a code other than 0, so that ASSERT_EQ(code, 0) keeps catching a crashed child. The codes must stay distinct so a failure points to the right step. The checks after the child, such as whether the target exists when killAfter is 1, don't change.